The test support code that reads stored index pairs works out the pair's file names for itself. It rebuilds the drive stem character by character and hard-codes "temp" for folder pairs. If the real naming rule changes, these helpers silently look in the wrong place. The tree-walking logic is also locked inside one assertion helper, so other tests, such as the concurrent-build stress test, keep their own weaker copies. Test helpers should take pair locations from the same rule the product uses, and should offer the on-disk tree walk as a reusable piece.

Today `entriesFile` and `foldersFile` build paths as indexes + "/" + a stem + ".idx" or "paths.idx". The stem is "temp" for folder pairs, or `stemOf(root)` for drives. `stemOf` copies the root after its leading slash and turns inner slashes into "-" and drops a trailing one. It keeps alphanumerics, '_', ':' and '.' except at position one, and hex-escapes everything else. It falls back to "-" for the bare root. This is a second copy of the naming rule, which the index code already owns in `IndexFormat::pairPaths`. The copy can drift, and when it does the tests pass or fail for the wrong reason.

So I want both helpers to call `IndexFormat::pairPaths(indexes, root, mode)` and take `->entries` or `->folders`. The `folderPair` flag maps to `IndexMode::Folder` and otherwise to `IndexMode::Drive`. `pairPaths` seems to return something optional-like, since it is dereferenced. I dereference it directly because a test that asks for a pair path on a bad root should fail loudly anyway. With that, `stemOf` and the `<cctype>` include go away. I considered exposing `stemOf` from the header instead, but that keeps the duplicate rule alive. Calling the product's function is the point.

The second need is reuse. `expectPairMatchesTree` statx's the root for its device and runs `collectTree`, which respects the device boundary and the closed set, into local folders and files. I will pull that into `treeOnDisk(root, closed)` returning a `TreeOnDisk` with `folders` and `files`. The assertion then destructures it and keeps its own `listed` map. The stress test can call `treeOnDisk(root).folders` instead of its `recursive_directory_iterator` version, which probably needs a default for `closed` in the header declaration. That header also needs the `TreeOnDisk` struct, with the comment about folder paths ending in '/' and "size|created|modified" values moving there. One edge to note is that the old stress-test walk listed sizes only, while `collectTree` records fuller details. Callers comparing sizes need to read the first field, and that stress-test comment now says "the size first".

Other tests that used `PairFixture` or a local `pairExists` should move to `pairPaths` too. The tests themselves are the check: existing pair-matching tests must still find the files the builder writes for drive and folder pairs. The stress test must still pick folders correctly, with the root sorting first in the set.